Velmora's Linux program `velmora` links the same provider object that answers the companions' system questions: process details, logind idle and power queries, schedule and program-file facts. The wanted state is that `velmora`, like Velmora.exe, is built on the Platform seam alone and pulls in none of those facts. That keeps the run small and keeps diagnostics code out of it.

Today the Linux provider is one object, LinuxPlatform, deriving from both Platform and SystemFacts. Its helpers pull system_facts.h in for the companions. procfs has DescribeProcess, linux_errors has ImageAccessFromErrno, and logind_client has QueryIdleStatus and QueryPowerStatus. So velmora drags in every fact, even though it never asks any of them. The Windows side already avoids this, and the comment in this header says only Velmora.exe is built on nothing else.

I am moving the facts into a library of their own beside each provider: platform/linux/facts and platform/win32/facts. The Platform helpers keep only what the run calls, and logind_client exports the bus names so the facts library can reuse them. This header's comment changes to match: velmora and Velmora.exe both depend on platform.h alone, and each system implements SystemFacts separately. Its list of facts now mentions the system's records instead of why an open failed, since GetLastError stays on the Platform side. I still need to check the build files so that velmora links no facts library. The facts tests need to move with the library, and one check should confirm velmora builds without system_facts.h.